When opening a library fails after the open has already found something the user should know, such as a journal beside the table that was set aside, that notice never reaches the user. Only the open's error shows. The notice should appear first, then the error, since the error may well follow from it. This should hold on every attempt, not just the first.

Today `OpenLibrary` reads `Songs().TakeNotice()` only after a successful open. It shows the notice as information or as an error, depending on its kind. `ReplaceLibrary` catches a failed `songs_->Open(table)` and tries to restore the previous library, but it never takes the notice. So a set-aside journal that leads to the failure goes untold. It probably also stays pending, where it could surface at the wrong time. The table factory is getting a `TableNotice&` out-parameter, so `SongLibrary` can hold a notice even when the open throws. The window has to ask for it on that path too.

I'll move the notice handling into its own member, `TellNotice`, and call it from the success path and at the top of the catch in `ReplaceLibrary`. That way the notice comes before any reload of the previous library and before the rethrown error. Taking the notice clears it, so a second failed open shows the same sequence again and nothing carries over. The command-line tool needs the same ordering around its `Open`. A test should pin the exact log for a factory that sets a warning and then throws: notice, reload, error. It should repeat that sequence twice.